The file layer can only read and write files through buffers. Work that needs to look at a whole large file at once, such as building or applying deltas between a previous release's files and the new ones, has to copy every byte into the process's own memory. With big game files that does not scale. The layer should be able to present a file's first bytes directly in memory, read-only or writable, on both POSIX and Windows. Platforms that cannot do this should report that it is not supported, so callers can fall back.

On POSIX, `PosixFile` currently offers reads, writes, `Flush` through fsync, `StartFlush` through sync_file_range, and range copying. None of these gives a view of the file's bytes in memory. The shared header is getting a `FileView` interface with `Data`, `Size`, `Flush` and a `Release` hint. It also gets a virtual `File::Map(length, writable)`, whose default sets `kErrorNotSupported`. The Windows side builds its view on CreateFileMappingW and MapViewOfFile. My job is the POSIX counterpart.

`Map` first rejects a zero length, a length above SIZE_MAX, and a file shorter than the length asked for. That mirrors the Windows checks, because the header says the file must already hold those bytes. mmap beyond end of file would fault on access instead of failing cleanly. If `Length` itself fails, its error is overwritten too, because `have` stays zero. The other cases set `kErrorInvalidParameter`. A writable view uses MAP_SHARED, so the bytes written become the file's content. A read view uses MAP_PRIVATE with PROT_READ, which behaves the same for reading. On MAP_FAILED I call `FailWithErrno` and return null.

In `PosixView`, the destructor munmaps, which is why the view can outlive the file. Once mapped, the mapping does not depend on the fd. `Flush` runs msync with MS_SYNC only when writable, and the file's fsync then finishes the job. `Release` is the subtle part. MADV_DONTNEED on a shared mapping drops the pages while keeping the data in the page cache. On a private mapping it would throw away private changes, but a private view here is only read, so it simply reads back from the file. madvise needs page-aligned bounds, so I round the offset up and the end down, clamping the end to the view size. That way no page partly outside the range is released. If less than a full page lies in the range, nothing happens, which is fine for a hint. This needs sys/mman.h.

A test should pin down a few things. A read view matches the file's bytes. Writes through a writable view reach the file after `Flush`. Zero or oversized lengths fail with `kErrorInvalidParameter`. Bytes touched after `Release` still read correctly.